The manager window has no page that shows the project's drawing, so users must open it elsewhere. It should come first, scaled whole to the page without distortion. A metafile drawing, which cannot be displayed, should get a message naming the file instead.

Right now CrearPaginas starts with the process page, then the program, stock, tool, origins and notes pages. A caller can ask for one page by number. The test that sets pagina to 1 expects the drawing page shown alone, so the drawing has to be the first page added. I'll put it in its own class in a new header, constructed on paginas_ like the others, with a caption TituloPlano (20021, just before TituloProceso). I'm not folding it into an existing page because it is a separate tab that callers address by its own number. I'll also add two messages: one for a .wmf drawing and one for a drawing that cannot be read.

Adding a page in front moves every later tab's index. The screenshot program's setCurrentIndex calls need to change, and the out-of-range test now counts 7 tabs. The scope test's tab list gains TabPlano at the head. A new test should pin down four things: a 400×200 bitmap keeps its 2:1 ratio, it fills the label's width or its height, a .wmf shows PlanoWmf with the file name, and both results appear on the label called ImagenPlano.